The copy CLI test file sets a file's modification time a minute into the past in two ways. There is a local helper, and one test spells the same utimes call out inline. Other test files probably need the same thing. There should be one shared way for tests to mark a file as older than the run, so they stay consistent and readable.

Right now the anonymous namespace of this test file has a `Backdate(path)` helper. It sets both access and modification time to sixty seconds before now using `::utimes`, so a file looks like it was the user's before the run. The test `LeftoversOfAnEarlierKilledCopyAreRemovedAndCounted` does not use that helper. It builds the same `timeval` pair inline for each `.korvello-part` leftover. That is duplicated logic inside one file. Other CLI tests, probably ones with leftovers or files that may be overwritten, would want this too, and a file-local helper cannot be shared.

I'll move the helper into a support header next to `CliRun.h` and `IpodTree.h`, as `support/Backdate.h`, and include it here. Then I'll delete the local definition and make the leftover test call `Backdate` as well. The helper takes a `const std::string&`, so the concatenated path can be passed directly. Behaviour must not change: still sixty seconds back, both timestamps set. The existing tests cover this. The leftover test should still see both part files removed and counted. I need to check that the new header brings in `sys/time.h`, and that nothing left in this file depends on headers that only the old helper needed.